The sample-game builder for save-file tests has two problems. Callers can set the lowest county plot count but cannot cap the highest, so every sample game is large. The random counts also top out at 200 even though the header comment promises a range up to 255, leaving the span between 200 and the maximum untested except in county 2. Callers should be able to bound plot counts at both ends, with the comment matching.

Today `BuildSampleGame` draws each county's plot count from `random.Between(minPlots, 200)`. It then forces county 2 to `kMaxPlots` and county 5 to `minPlots`. The comment says counts run "up to 255", so the hard-coded 200 disagrees with it. The result is that only county 2 ever has a count above 200, and no caller can ask for a small game. Small games are probably what the newer saving and fuzzing work needs, since building a several-megabyte game per case is costly. I'll add a `maxPlots` parameter that defaults to `kMaxPlots`. The random draw and county 2's pinned value will both use it, so a capped game has its largest county at exactly the cap. The comment will say plainly that county 2 holds `maxPlots` and county 5 holds `minPlots`.

The default range now reaches `kMaxPlots` instead of 200. That changes the random stream's results for existing seeds, so any test that hard-codes sizes or contents derived from a seeded sample game needs a look. Callers should keep `minPlots <= maxPlots`. While in this file I'll also merge the split "\xE2\x82\xAC" "Gap" literal into one literal. 'G' is not a hex digit, so the bytes stay the same. A test should pin down that counties 2 and 5 hit the bounds exactly and that every county lies within them.